On a Firebird 6 database whose user objects live in schemas other than PUBLIC, generated documentation reads the wrong objects or finds none. The object tree shows such objects with qualified captions, but the crawler treats each caption as a bare catalogue name. It then looks up objects by that caption, ignores which schema they belong to, and labels packaged routines without their schema. Each object should be read from its own schema and carry that schema in its facts. Displayed names should stay as the tree shows them, and databases without schemas should crawl exactly as they do now.

Today ReadObject takes a single name and hands it unchanged to every catalogue call: domain, relation, procedure, generator, routine, package, exception. The plan lists objects by the captions the tree shows. For a Firebird 6 catalogue with objects outside PUBLIC, those captions are qualified. The reader is then asked for an object called "SCHEMA.NAME", which does not exist, and nothing tells it which schema to search. ReadPackage also builds each routine's label from the raw name, so packaged routines lose their schema prefix. The namesake checks for procedures and functions test routineNamesakes against that same single name.

I have to keep two strings apart. One is the shown caption, which stays the key for lookups the renderer and the namesake set already know. The other is the real identity, a schema and a bare name, which drives the catalogue queries. The tree already holds an id per node, so the plan needs a per-kind map from caption to id. CheckedPlan and DocumentObject can fill it from the tree, only for nodes whose id carries a schema. CrawlPlan::idOf falls back to an id with an empty schema and the caption as its name, so unqualified objects behave exactly as before. hasSchemas reports whether any map has entries.

In ReadObject I resolve the id and switch the reader to that schema with useSchema when the plan has schemas. I pass id.name to the catalogue calls and record id.schema on the Object. Where the shown form matters I keep using shown: the namesake lookups in ReadProcedure and the Function case, and the FunctionSection label. ReadPackage takes the whole id, reads facts by bare name, and prefixes routine labels with QualifiedName(schema, name). I chose setting the schema on the reader over threading a schema argument through every reader method. It touches far less code, and the reader side is already gaining schema-aware SQL, such as the trigger and function queries filtered by RDB$SCHEMA_NAME.

The read-ahead path in Crawl is the awkward part. It batches names and prefetches ranges with "between ? and ?" queries that know nothing of schemas. Two objects with the same bare name in different schemas would collide, and the batches would be keyed by bare names. Making the batching schema-aware is a larger job. So when the plan has schemas I bypass it: I walk kKinds in order and call ReadObject for each name, one at a time. That is slower, but correct, and the common no-schema path keeps its batching untouched.

Edge cases. An object in PUBLIC whose node id has no schema is left out of the map and is read with an empty schema. useSchema then gets an empty string whenever hasSchemas is true, and I still need to check that the reader treats an empty schema as its default rather than as a literal. Same-named objects in different schemas must stay distinct, which the caption-keyed map handles as long as captions are qualified. The namesake set is presumably built from shown names; that is worth confirming.

A test should build a plan with two tables of the same bare name in different schemas. It should check that each Object comes back with the right schema and facts, and that packaged routine labels carry the schema prefix. It should also confirm that a plan with no ids still goes through the batched path and gives unchanged output.